A length (position, coordinate, width, height) that is NaN, infinite or absurdly large can reach pagination. The client sets many record fields after `Add`, and an image's height may come from the picture itself. Today nothing stops such values, so page layout quietly produces garbage instead of an error. Pagination should reject them before placing anything, with error 380 (invalid property value). The message should say which field is wrong and which queued record it belongs to, so a caller can find the bad entry rather than getting a broken printout.

Right now `Paginator::placeEntry` narrows the queue position to `int16_t`, which fails with SubscriptOutOfRange if it doesn't fit. Its `fetched` lambda looks up the record with `collection.Item(index)`, passes on a lookup error, and otherwise hands the record straight to `placePoints`, `placeLine`, `placeImage` and the rest. Nothing checks the record's values on that path. The `Add` methods are getting range checks that return error 380 and add nothing. But `Add` returns the record itself, and the client then writes the remaining fields directly on it. A NaN `Top` or an infinite font size written that way never passes through a check.

The records are plain attribute structs with public fields, so there is no setter to guard. The one point every queued record passes through before it affects layout is `placeEntry`. I'll put the check inside `fetched`, so all seven kinds get it in one place. I'll use a `CheckRecord` overload set from `value_range.h`, which probably still needs overloads written per record type. The check has to run before `placeRecord`. That way a bad record fails before its own layout work begins, rather than partway through it.

For the message, I keep the error's `Number` from the check and append " in " plus `recordName(name, position)`. Because of that, `fetched` now takes the collection's display name, such as "clsLumo_Points" or "clsLumo_Tables", and captures `position` along with `index`. Page breaks and unknown kinds never call `fetched`, so they behave as before.

`placeImage` needs its own check. When it computes the height from the picture as `heightHimetric / 100`, that value never came from the client as a field, so a record-level check can't cover it. I'll run `CheckLength` on the computed height, with "picture height" as the field name. On failure it gets the same " in clsLumo_Images …" suffix. The existing ObjectNotSet error for an empty picture stays in front of it.

Tests should cover four cases. First, setting a NaN or infinite field on a record after a successful `Add` makes pagination fail with 380. The description should name both the field and the record with its position. Second, nothing is placed for that record. Third, a picture whose himetric height converts to an out-of-range value fails the same way. Fourth, records with ordinary values paginate as before. On the `Add` side, a non-finite argument should return 380 and leave the queue unchanged. That matches the header comment's promise that such an argument "adds nothing".